Saved-run operations (listing, looking up, saving, finding a run number, deleting, and the compaction and backup that follow a save or delete) open the run database with no way to say how long to wait when another connection holds a lock. This happens, for example, when a second process or a background task has the database open. The owner of the saved-runs service should be able to choose that wait once, when it creates the service, and every database connection the service opens should use it. That includes the connection used during compaction, so lock waits stay consistent and predictable.

Right now SavedRuns stores the paths, app state, message boxes and clock. Each public method builds its own RunDatabase from just the paths and state. SaveRun and DeleteSavedRun then call CompactAndBackup with only the paths. None of these calls can say how long SQLite should wait on a busy lock, so whatever the Database constructor does by default applies everywhere. A caller that needs a longer wait, or a test that needs a short one, has no way to ask for it.

I'll add a std::chrono::milliseconds busyTimeout parameter to the SavedRuns constructor and store it in busyTimeout_. Every RunDatabase that listRanges, find, SaveRun, FindRunNo and DeleteSavedRun builds then gets that timeout. I could have put the timeout on AppPaths or AppState, or made it a global setting, but the service is the thing that owns these connections, so it is the natural place to inject it. It also keeps tests in control through the constructor. RunDatabase gets the same extra parameter and passes it to Database when it calls emplace. Its DatabaseBusy counting and the rollback of that count in the catch block stay as they are.

CompactAndBackup needs the timeout too. Otherwise the VACUUM INTO connection would be the one place that ignores it, and that is probably where contention is most likely, right after a write. Both overloads take it. The simple one forwards to the beforeStep overload with an empty callback. Both SaveRun and DeleteSavedRun pass busyTimeout_. The order in those two methods does not change: the RunDatabase scope closes before compaction runs, and SaveRun still compacts only when the outcome is Saved. Every other caller of the SavedRuns constructor, RunDatabase and both CompactAndBackup overloads must now pass a timeout, and I still need to find and update those call sites. I also need to decide whether to give the parameter a default value. Without one, the compiler will point out every call site I miss.

For tests, I want to check that a SavedRuns built with a given timeout opens every connection with it. One way is to hold a write lock from another connection and confirm that a short timeout fails after roughly that long instead of hanging. I should also check that the compaction step uses the same value. Finally, the DatabaseBusy counter must still go back down when Database construction throws.